The analysis computes 95 % intervals for the global results, and they already reach the exported tables. The global report picture shows only the point values for each ventricle, so a reader of the report cannot see how uncertain the ejection fraction and end-diastolic volume are. The report should show those intervals under each ventricle's results, in French and English.

Today, when `composeGlobal` builds each results panel, it joins `ventriclePanelTitle` and `ventricleResultsText` and adds nothing more. `runAnalyse` already passes valid `uncertainty->results` to `writeTables`, but `writeReports` receives only the args and the workstation. So I thread the same optional pointer through: `writeReports` takes it, `ReportInputs` gains a nullable field, and the panel lambda appends one formatted line. The left ventricle's entries start at index 0 and the right's at `kResultsPerVentricle`, and the line shows EF and EDV low95/high95. I add the bilingual text in this strings file next to the other report texts, using `%%` for the literal percent signs. When the pointer is null or the uncertainty is invalid, the panels must render exactly as before.

A test should compose the global report with and without the uncertainty. Every changed row must fall inside the two bottom text panels, between 1024 − 15 − 166 and 1024 − 15 on the square canvas. I still need to check that the extra line fits in the panel height.